The settings box on the Monte Carlo page has grown long. It builds every uncertainty-factor control inline, including the two disabled text fields that list the extra normalisations and aggregations drawn for custom methods. This makes the function hard to read and to maintain. I want the construction of those two fields separated out so that settingsBox stays focused on layout and the simpler controls. The fields' object names, tooltips, disabled state and place in the form must stay exactly as they are now.

Right now settingsBox does several jobs. It creates the weight factor spin box and sets its tooltip. Then it defines a small codeList lambda that makes a disabled QLineEdit with an object name and a tooltip, and uses it to build c.normalisations ("txtMCNormalizzazioni") and c.aggregations ("txtMCAggregazioni"). Their tooltips embed normalisationCodes() and aggregationCodes(). After that it builds the runs spin box, assembles the layout and wraps everything in a QGroupBox. The lambda and the two calls form a self-contained block that only writes into m_controls, so it lifts out cleanly.

I'll add a private member function, makeCompositeFactorEdits, declared in the header next to settingsBox with a short comment. It binds a local reference to m_controls, keeps the same lambda, and assigns the two fields. settingsBox calls it at the same point, between the weights control and the runs spin box, so creation order doesn't change. Later code that adds these edits to the layout still finds them already set.

I'm not turning codeList into a general helper for other controls. Nothing else uses it, and keeping it local keeps the change small. Parenting stays with `this`, and the tr() strings stay identical, so translations still match. There is no behaviour to change, so the existing UI or behaviour tests that look up the edits by object name should keep passing. Those tests should pin down that both edits exist, are disabled, and carry tooltips that include the code lists.